The window frame code has grown too large. Carrying out a player's action, applying window intents and handling the code step's buttons are all mixed in with drawing the frame. Tests can only reach this through the frame's dispatch entry point. The folder dialog's answer also labels its purpose with a bare small integer and uses its own mutex-guarded slot class. I want action handling to stand on its own so tests can drive it directly, and the folder purpose to be a named choice. Existing test behaviour (sign-in, verify, quit, preview, folder picking) must stay exactly as it is.

Today `dispatch_action(app, frame, action)` lives in the frame source beside `apply_intent` and `two_factor_step_action`. It does nothing without an engine. For SignIn it moves the password into the job with `std::exchange`, so no copy stays in the window. For Quit it sets `quitting` and sends a Close command. The folder answer is a `PickedFolder` whose `purpose` is a `std::uint8_t` with the comment "what the window opened the dialog for". The only meanings in play are moving the game versus only pointing to a folder. Both this test and the folder-pick test write `true`/`false` into it.

I'm moving action execution out into its own unit, `carry_out`, and having the frame call it. The new entry point takes a `UiAction` value plus a trailing integer. That integer is probably the current time, since the frame's page input also carries a `now`. This way a caller that has no drawn page can still run an action. For the folder answer, I could have kept the bespoke slot class and only turned the integer into an enum. But a generic guarded value with free `put`/`take` helpers removes one hand-written mutex class. The purpose becomes `FolderPurpose::PointTo` or `MoveTo`, matching the comment's intent.

In this test, each `dispatch_action` call becomes `carry_out(app, frame, {action}, 0)`. That covers the loop over Pause, Resume, Cancel, Play and PlayOffline, the Quit check, and the preview loop that walks every kind up to `CodeStep` and skips 1. The folder test puts a `PickedFolder` with `FolderPurpose::PointTo` through the free `put`. The main road test and the folder-pick test change the same way. Other callers of the old dispatch still need a look. I'm also giving each test file a named inner namespace instead of an anonymous one, probably so test helpers can't collide if several test sources end up compiled together.

The assertions must stay identical. Sign-in must record "hunter22-secret" and leave `password_text` empty. Verify from Settings must land on Play. The engine call list must keep its order. Quit must produce exactly one Close. The preview must send no commands and must not quit. A picked folder must set the notice "Install folder changed". In the folder-pick test, a second `take` must return nothing.